The TSDB writer keeps every sample forever, and nothing in the settings can limit how long old data stays. I want a `retention_days` option in [TSDBConnection]: 0 or unset keeps everything, and a positive count drops older days. A wrong value must be refused, not read as "drop it all" or "keep all".

Today read_tsdb_config fills host, port, user, password, dbname, autocommit and the two timeouts, and its header comment lists those fallbacks and refusals. I want one more field on TsdbConfig, retention_days, defaulting to 0. It gets its own small reader next to positive_seconds. That reader reads through get_int, so a word or a decimal such as "7.5" still raises IniError. A negative count throws std::invalid_argument, because it would otherwise read as "drop every day". So does a value above INT_MAX, since the field is an int. The header comment has to name the new fallback and the negative refusal.

The writer uses the field to drop old days once per UTC day after a write, while connected. It does nothing at 0. A refusal is logged and not retried until the next day, and it never fails the cycle. Tests should pin down the default 0, a valid count of 30, the exact message for -7, and IniError for both "a week" and "7.5".